The bout comparison window keeps its own copies of the tests. Those copies hold on to the full flywheel and heart-rate logs of each test and bout for as long as the window stays open, even though the window only shows, prints and exports the comparison records. The window should keep only what it made from the logs, so open comparison windows stop holding log data they no longer need.

In the form's constructor, every matching test goes through KeepCopy, and only the pointer to the copy's CQelTest is stored in tests_. That means the window can no longer reach the TestCopy objects afterwards. The copy shares its logs with the source, so every open comparison keeps those logs alive. Once Compare() has run the engine over the tests, it only uses the records. I'll keep the TestCopy pointers in a new copies_ member next to tests_. After the engine pass and before the empty-records notice, I'll call a new TestCopy::DropLogs(). That method clears the flywheel and heart-rate logs on the test and on each of its bouts. I prefer clearing the logs on the copy over not copying at all, because the engine still needs the logs while it computes.

Separately, the browser commands will release the bouts they load into the manager's tests when each command ends. This only works because the windows copy what they need. The tests should pin this down: the window receives the bouts, and the manager's tests come back with empty bouts afterwards.